Our C++ sources, tests included, do not follow one layout. Namespace and class braces sit on their own lines, and many short calls are wrapped at a narrow width: signal connections, loop headers, assertions. Other lines, such as the modem test's recording table and debug printf calls, already run past that width. Reading and reviewing code is harder than it needs to be, and small edits set off unrelated reflow noise. I'd like the whole tree formatted consistently: opening braces kept on the namespace or class line, and a wider line length used evenly. Behaviour must stay exactly as it is.

Right now the APRS-IS station test puts the opening brace of the anonymous namespace, of RecordingLocalServices and of the AprsIsStationTest fixture on their own lines. It also splits calls that fit comfortably on one line at a wider width. Examples are the QObject::connect calls for startFlashing and statusText, the for loop in the count helper that walks haystack.indexOf, the time computation from FixedTime, and the waitUntil assertions in DroppedLinkReconnectsAndLogsOnAgain. The same pattern shows up in the AprsIsClient header, the HF link tests and the sound card modem tests. Meanwhile some lines in the modem test, like the long recording entries and the diagnostic printf calls, have already drifted past the current wrap point. So the tree is neither consistently narrow nor consistently wide.

The cause is the formatting rules the code was last run through. They break before namespace and class braces and use a tight column limit. Some lines nonetheless run past that limit. I want one rule applied everywhere, not edits file by file. Fixing only the worst offenders would leave the next edit in an untouched file to reflow its neighbours. So I will probably adjust the formatter settings to attach braces and allow a wider column limit, then run the formatter over every source and test file in one pass. A reviewer can then see that nothing but whitespace and line breaks moved.

A few spots need a careful look because the formatter decides the layout, not me. The multi-line raw-string regex in the HF link test gets re-indented around QRegularExpression. I must check that the string itself stays byte for byte identical, because it pins the exact mheard record. Trailing comments get re-aligned, like the one noting that bad frames never reach the heard list. Long brace-initialised table entries, such as the noisy PSK63 recording, may now wrap where they previously did not. That is expected under a finite limit, not a regression. Lambda bodies passed to connect are re-indented relative to the call rather than the argument. Single-line signal declarations in the AprsIsClient header, whose trailing doc comments previously forced an odd break after void, should come back together.

Nothing about behaviour may change. The expected log-on line with the passcode and group filter, the ack frame text, the "Enter Callsign!", "Closing" and "Connected" status strings, the 0x00FFFF box colour and the 10000 ms wait all have to survive untouched. A reformat that altered a literal would silently change what a test asserts. I will compare the token streams, or at least grep the string literals, before and after.

Other files change alongside this one: the AprsIsClient header, the HF link tests, the modem tests, and probably every other source the formatter covers. I will keep the settings change and the mass reformat together, so no intermediate state is half in one style. Tooling that blames or bisects might want this revision listed for ignoring, which still needs a look.

For verification there is no new behaviour to test. The existing suite must build and pass unchanged, including the timing-sensitive reconnect and modem round-trip tests, since their bodies are identical apart from layout. Running the formatter a second time should produce no further edits. That idempotence check is what I would want enforced going forward, so drift like the overlong modem lines cannot creep back.